The GBK and GB18030 conversion functions in this file are copies of one another. EncodeGbkStrict and EncodeGb18030 each repeat the same encode, check and throw block, and DecodeGbk and DecodeGb18030 each repeat the same decode-and-count block. Only the charset name differs between them. Because of this, any fix or change to the wording of the error message has to be made twice, and the copies can drift apart. I want each pair to share one body so that behaviour, counts and message text stay identical for both charsets. Callers should see no change.

Right now EncodeGbkStrict and EncodeGb18030 each call encode with their charset and get back the count of unmappable characters and the first one. If the count is above zero, each builds the exception text "The character '%1' (%2) has no GBK form" or "... GB18030 form", using the character and describe(first). DecodeGbk and DecodeGb18030 each call decode, throw away the offset, and write the invalid-byte count through the optional pointer when it is not null. The charset string literal is the only difference in each pair. That duplication is the whole problem. Nothing is broken, but keeping the copies in step is a chore.

My plan is to add two helpers inside the anonymous namespace, next to describe. encodeStrict will take the charset and the text. decodeCounting will take the charset, the bytes and the pointer. The four public functions then become one-line forwards. The message needs the charset inserted as a third argument, so I will pass QLatin1String(charset) to arg. The text produced stays exactly the same as before, since "GBK" and "GB18030" are the names the messages already used. An alternative would be to leave everything inline and only pull the message format out, but the check and the out-parameter handling are duplicated too, so I'd rather share the whole body. I will leave DecodeGbkStrict alone: it has its own tail after the decode that the counting helper would not cover, and it has no GB18030 twin to merge with. EncodeGbk reports its count through a pointer instead of throwing, so it stays as it is.

The edge cases are the ones the code already handles. A null invalid pointer must still be skipped. The first unmappable character is a char32_t and may lie outside the BMP, so QString::fromUcs4 with a length of 1 must still be used rather than a QChar. EConvertError still carries the message, and an empty input still yields an empty result with no exception. Nothing outside this file should need changes, because the public signatures stay the same. The helpers live in the anonymous namespace, so they add no symbols.

For tests, I want both strict encoders to throw on a character with no form in the target charset. For GBK that could be a character only GB18030 covers. Each message should name the right charset and give the U+ code in upper case. I also want both decoders to report the same invalid count for a damaged byte sequence, with and without a pointer, and a round trip through each encoder and decoder to return the original text.